The code that turns a DIB or QImage into a PNG for the EMF writer holds its own complete PNG encoder. It builds the signature, the IHDR/IDAT/IEND chunks with their CRCs, and a level-1 zlib stream through ISA-L, and it keeps a per-thread deflater alongside the row buffer. Other parts of the project need the same container logic, and keeping it private here invites duplicate, diverging encoders. The wanted outcome is one shared place that writes PNG bytes. EMF bitmap encoding and decoding should stay byte-for-byte equivalent in behaviour.

Right now EncodeDibPng converts the source to ARGB32 or RGB32 when needed, then scans for any pixel with alpha below 255 to decide on opaque RGB or RGBA. It fills filtered rows through pngRows into a thread-local PngPacker. That packer also carries an isal_zstream, a level buffer sized ISAL_DEF_LVL1_DEFAULT, and an output vector. deflate() runs a zlib-wrapped level-1 stream, doubling the output buffer until ZSTATE_END, and throws a runtime_error if isal_deflate fails. The function then writes the signature, a 13-byte IHDR, an IDAT and an IEND by hand through appendChunk, with CRCs from crc32_gzip_refl.

None of that is specific to EMF. The encoding-only parts are the row layout and the opacity decision. The PNG container and the compression are generic, and a shared writer taking width, height, an alpha flag and pre-filtered rows fits them well. I am moving the deflate and chunk code into a PngWriter unit with a WritePng(width, height, hasAlpha, rows, size) entry point. This file should keep only what it owns. One option would be to move the whole PngPacker, row buffer included, into the writer, but decodeOwnPng also borrows that same thread-local row buffer for inflating our own PNGs. So the rows stay here as a plain thread_local vector returned by threadPngRows. The deflater state and its output buffer become the writer's concern, and whether they are still cached per thread there is worth checking.

The inversion matters: the old header used `opaque ? 2 : 6`, so I pass `!opaque` as hasAlpha. The writer has to reproduce the exact header bytes: 8 bits per channel, compression, filter and interlace all zero. It also needs level-1 zlib output and correct CRCs, because decodeOwnPng probably recognises and fast-paths only PNGs laid out the way we write them. If the writer's IDAT splitting or zlib framing differs, decoding silently falls back to Qt's reader and the per-thread decode cache loses its value. The failure path moves too: the runtime_error now comes from the writer, and callers of EncodeDibPng that catch it should still see an exception rather than an empty array. That needs a look in the new unit.

Once this code leaves, the includes of isa-l/crc.h and stdexcept are no longer needed here. igzip_lib.h stays because decoding still inflates. releaseLarge(rows) still runs after encoding so large page buffers don't linger per thread. The old code also released the out buffer, and the writer should do the equivalent for its own output. In decodeOwnPng, the release guard now wraps threadPngRows() instead of threadPacker().rows, which behaves the same.

Edge cases to consider: a zero-width or zero-height image (the rows are empty and rows.data() may be null, so the writer must handle size 0), images whose compressed output exceeds rows.size()/4 + 1024 and forces buffer growth, and images that carry an alpha channel but are fully opaque. Those last ones must still come out as colour type 2.

A test should round-trip opaque and translucent images of a few sizes, including one that compresses badly, through EncodeDibPng. It should confirm the bytes start with the signature and an IHDR with the expected colour type. It should check that decodeOwnPng returns pixels identical to the source, and that Qt's own PNG reader accepts the output too.